On a line shared by several devices, one device's long work holds up everyone else. While a configuration read or background work of one device is queued or running, the periodic polls of the other devices, and their own commands, wait until it is done. Live values of healthy devices go stale for as long as a neighbour is being read. Line time should be shared fairly among the devices, so each one's polls and commands get their share between another device's requests. A user's command should still go ahead of everything else.

Today the run loop takes the next command of the highest level that has one: user commands, then configuration reads, then background work. Periodic polls for every device go out in one sweep, sendDuePackets, called from tick(). That sweep sends every due entry once, longest overdue first, and stops when none is left due, when the connection is stopping, or when mustGiveWay says a higher level waits. mustGiveWay knows levels only, never devices. A configuration read of one device therefore outranks every poll and every background command of every other device. Probably the polls also stall whenever configuration reads are queued at all, since the sweep breaks on them.

The cause is that priority is set by kind of work, when the line is a resource shared per device. I want a turn-taking scheme keyed by address. Each exchange charges its elapsed time to its device, and the run loop asks whose turn it is. A waiting user command always wins. Otherwise the device in turn gets to send either its next command or one due poll. I'd rather not keep the global sweep and add an address filter to mustGiveWay. One pass would still flush every device's polls in a burst, and work from the levels would still decide order instead of the line time each device has used. So the loop takes a single Turn, and sendDuePoll sends only one entry, the longest overdue for that address. mustGiveWay becomes "a user command waits, or another device's turn has come". It loses const, probably because checking the turn updates turn state, with m_turnBegan recording the transaction counter at the start of a turn. Probes only need to yield to the user, so they use a separate userCommandWaits.

Edge cases matter here. Some work covers several devices, such as a reload or a read of all. Its command carries no single address, so it needs a shared slot of its own, and a common commandAddress helper should replace the hand-rolled "@" parsing in park. Silent devices and those still owing a late answer must not be handed a turn. Entries limited to the active device must still respect isDue. serveOthers should now send one poll for each other ready device, not run the old sweep. The idle sleep must not trigger after a turn that sent a poll.

A test should pin down several things. With two devices, a long configuration read of one must interleave with polls of the other. A queued user command must preempt both. A silent device must never hold a turn. sendDuePoll must return false and send nothing when its device has no due entry.